Text that comes from a server or a config file, such as a redirect target's host, a refusal's detail or the configured proxy, ends up in listener callbacks, result texts and log lines exactly as received. A control byte there can move the terminal cursor or make one log line look like several. Such text should show control bytes visibly instead. A proxy written with a user name and password is also not really supported, and the message about it should not repeat the password. Proxy refusals should say what is actually wrong instead of always saying "not an http:// proxy".

Right now `refuse` appends the caller's detail to the result text unchanged, and `startRequest` passes `target.host` straight to `OnConnect`. After a redirect, that host comes from a Location header, so it can hold any bytes. `usableProxy` strips trailing slashes, splits `url + "/p"`, and gives the same "is not an http:// proxy" reason for a bad URL, a secure scheme and an empty host alike. A proxy with `user:pw@` is not flagged on its own, and any message built from `configured` would print the password into the log.

I'll route both outputs through `orlavo::platform::escapeControls`. It writes C0, DEL, C1 and invalid UTF-8 bytes as `\xNN` and keeps backslashes, so text that is already escaped comes through unchanged. That matters because `finish` and the printers escape again later. I'm escaping where text leaves this file rather than inside `splitUrl`, since the URL parts are still used to connect. For the proxy, I find the authority: it starts after "://" if that is present, otherwise at 0, and ends at the first '/' after that or at the end. I then look for the last '@' inside that range. An '@' further along in a path does not count. The message quotes only what follows that '@', never `configured`, so the user name and password stay out of it. After that, a `BadUrl` result passes on the splitter's own detail, a secure or otherwise failed split keeps the http:// message, and an empty host gets its own reason. Because of this order, the messages that quote `configured` are only reached when the authority has no '@'.

Tests should check these cases. A proxy with `user:secret@host:8080` is refused with a reason that has the host and port but not "user:" or "secret". An '@' after the first slash does not trigger that refusal. A scheme-only proxy reports "names no host". A refusal detail holding "\r\n" comes out as `\x0d\x0a`. A redirect host carrying control bytes reaches `OnConnect` escaped.